tolvane-cut can only cut where the user says: at fixed times, at a cue sheet's tracks, or into equal fragments. Recordings such as live sets or digitised tapes have their track breaks in pauses, and today the user has to find every pause by ear and type its time. The tool should be able to split a file at its silences, move shred's equal cuts into a nearby pause, and trim the silence off the ends of what it writes. The user should be able to set how quiet and how long a silence must be, and ignore pieces that are too short.

The parser works from one table, kOptions. Each SOptionRule has an EOption, a long name, an optional short letter, a flag for whether it takes a value, and a bit mask of the commands that accept it. ApplyOptions walks the given options, refuses any option whose mask does not include the current command, and then fills SCutOptions. Split is accepted only when exactly one of --at and --cue is present; the test for that is at.empty() == strCue.empty(). Times go through TakeTime, and CheckWhole then refuses fractions and sample counts unless --exact is given, because a cut point has to land on a whole second when the cut is not exact.

I am adding six options. --silence is a third way to split. --snap N moves shred's cuts and is allowed only for shred. --trim is allowed for save, shred and split. --threshold and --min-silence tune what counts as silence and are allowed for the same three commands as --trim. --min-piece belongs to split --silence only. The enum grows and the table grows from 13 to 19 entries. Putting them in the existing table means the command mask check works for them without any new code, and that is why I am not adding separate checks. The defaults probably come from the silence code (kDefaultSilenceDb, kDefaultMinSilenceMillis), so SCutOptions should initialise from those constants. The help text must give the same values, -40 and 0.5.

--min-silence, --min-piece and --snap are lengths, not cut points, so they should not be held to whole seconds. I am writing TakeLength, which calls TakeTime but skips CheckWhole. A bPositive flag makes it refuse 0. A zero minimum silence or a zero snap distance makes no sense, but --min-piece 0 is the documented default and has to be accepted. The help text also has to explain how the silence cuts behave without --exact. Each cut then lands on a whole second inside the silence, and a silence that holds no whole second is passed over. With --exact the cut goes to the middle of the silence.

--threshold needs a parser of its own. I will let users type "-40", "-40dB" or "-40dBFS", stripping the unit without regard to case. I strip it only when the text is longer than the unit, so that a bare "dB" fails instead of becoming an empty number. strtod alone accepts too much: "inf", "nan", hex and exponents all parse. So I also require that the whole string was consumed and that it contains only sign, digit and dot characters. The range is kLowestSilenceDb inclusive up to 0 exclusive. The error message prints the lower bound with FormatText("%g"), so it cannot drift from the constant. That brings in the FormatText header, cstring and strings.h for strcasecmp, and cstdlib for strtod.

The checks across options also change. Split now needs exactly one of --at, --cue and --silence, which I count as a sum of three. --threshold or --min-silence without any of --silence, --snap or --trim has no effect, so I will report it as a usage error instead of ignoring it quietly. I track that with bSilenceRule. --min-piece without --silence gets the same treatment through bMinPiece. The case where a refused option is given to the wrong command is already handled by the mask. Still to do elsewhere: the command runner has to find the silences, show a progress line and apply TrimPlan and snapping. I also need to extend the exit-status paragraph, since having no silence to cut at now gives status 1.

Tests should cover the following. Split with none, two or all three of --at, --cue and --silence is refused. --threshold -40, -40dB, -40DBFS and -144 are accepted. --threshold 0, -145, inf, 1e1, dB and -40x are refused. --min-silence 0 is refused, while --min-piece 0 and --min-silence 0.25 without --exact are accepted. --threshold given without a silence option gives its own message, as does --min-piece without --silence. --snap on split and --silence on shred are refused as options of the wrong command.